The memory console's typed-text helper turns each character into key events that carry a scan code and a Shift state but no virtual-key code. The real terminal path does report virtual keys, and some code checks them, such as the Escape check while printing waits for input. Scripted input therefore can behave differently from real input. The US keyboard layout is also described separately in several places, with tables that do not quite agree. Typed text should produce the same scan code, Shift state and virtual key that a real key press gives.

Today `MemoryConsole::push_text` runs each byte through a file-local `us_key`. It returns a scan code and a Shift flag from two hand-written tables: the digit row starting at scan 0x02, then letter and punctuation pairs, plus space, carriage return, backspace, tab and Escape. Unknown characters come back as scan 0 with no Shift. The result goes into `push_key(ch, scan, control)`. That call has no parameter for a virtual key, so the virtual key of these events is probably left at zero. The POSIX key decoder does fill in virtual keys from its own constexpr ASCII table. Anything that tests `virtual_key`, such as the printing code comparing against Escape, probably never fires for scripted text.

The root cause is that the US layout is described three or more times. This file has `us_key`. The key decoder has `AsciiTable` plus its own `kVk*` enum. The console keyboard code has the Caps Lock arrays and a letter-row range check. Each one knows a slightly different subset. Adding virtual keys to the local table here would only add a fourth copy. Instead I'll move to a shared `platform/keyboard_layout.h`. It gives a single `us_key` that also carries `vk`, plus named scan and virtual-key constants that the decoder, dialogs and printing code can use. This file's local struct and table then go away entirely.

For the push itself, I'll split the event into `push_key_down` and `push_key_up` with the same character, scan and control. After each one I set `input_.back().virtual_key` from the looked-up key. That keeps the existing push helpers' signatures unchanged and avoids touching their other callers. I still need to check that both helpers append exactly one event to `input_`, because otherwise `back()` would tag the wrong event. I also need to confirm that the down-then-up pair matches what `push_key` emitted before.

Edge cases: the shared table has to keep the control characters that only this file knew, namely `\r`, `\b`, `\t` and Escape. Otherwise typed Enter or Escape would lose its scan code. Space must keep reporting no Shift. Characters with no key on a US layout should still produce scan 0, and probably virtual key 0, rather than something made up. Uppercase letters need Shift and the same virtual key as their lowercase form, and shifted digits need the digit's virtual key. The shared header must agree with what the decoder's table used to produce. That way real terminal input keeps its current scan codes, and the Caps Lock correction in the console keyboard still flips the same characters.

A test should type a short string and check every event pair. For example, "aA1!\r" should give key-down and key-up events for each byte, with the expected scan code, a Shift bit only where needed, and the expected virtual key. For instance 'A' has scan 0x1E, Shift set and virtual key 'A', and Escape typed as byte 27 has virtual key 0x1B. A second test should feed a byte with no key and confirm that it still yields events with zero scan and virtual key.